The program can only work on one embedded database file, so several users on a network have to share that file. We want `--db` to also accept a PostgreSQL server database, given as `postgresql://USER@HOST[:PORT]/NAME` or `postgres://…`. The password must come from PGPASSWORD, `~/.pgpass` or a service file, never from the command line.

Everything above the database layer should keep working unchanged, whichever database is in use. Errors should still arrive as DbError carrying the database's own text. A file location should behave exactly as it does today.

Today the connection header forward-declares `sqlite3` and `sqlite3_stmt`. It stores a raw `sqlite3* db_`, and `isOpen()` tests that pointer. It hands the pointer out through `handle()`. It also defines `Statement` as a thin RAII wrapper around a `sqlite3_stmt*`, with `bind`, `step`, `columnCount` and a public `handle()`. So SQLite leaks through the header. The dataset writer, for instance, takes `connection().handle()` and calls `sqlite3_bind_*` and `sqlite3_reset` directly. With SQLite types this visible, a second database cannot be slotted in. The root of the problem is that the connection's public surface is the SQLite API, not a database-neutral one.

I want the connection to own a `std::unique_ptr<ConnectionBackend>`, with one SQLite implementation and one PostgreSQL implementation behind it. The private `check(int rc, …)` goes, since it is tied to SQLite return codes. A `live()` accessor returns the backend, and probably raises DbError when nothing is open. `isOpen()` then tests the backend pointer instead.

`Statement` moves to a header of its own. It gets typed binders (`bindNull`, `bindInt64`, `bindDouble`, `bindText` taking a `string_view`) and `reset`, so the writer can bind cells without knowing which engine runs. I considered keeping `handle()` and branching on the engine wherever it is used. That would scatter engine checks everywhere, so I would rather drop it.

Callers reached into SQLite for a few things, so the connection gains neutral replacements for them: `totalChanges`, `tableExists` and `isView` (case ignored), `setProgressHandler` for keep-alive during long statements, and `transactionDepth`. Some callers may still need to know the engine, so there are `kind()` returning a new `DatabaseKind` and `isServer()`. The comment on `prepareNative` becomes "the database's own text". `backend()` is added for the platform's backends and their tests.

Choosing between the two engines is a question of the location string. I'll add a free function, `isServerLocation`, that accepts `postgresql://` or `postgres://`, case-insensitively. `open` takes that location rather than a path. The startup check in main that complains about a missing or unreadable database file must return no problem for a server location, because a URI is not a file. The server is only asked when the login connects. The help text and the `--db` value name change to describe the URI and where its password comes from.

There is one behavioural edge to handle. PostgreSQL abandons the whole transaction at the first failed statement. A batch of dataset writes where one row is refused would then poison the rest. The writer should run without savepoints by default, since each one costs a round trip. After a failure in the database it reruns the batch with a savepoint per write, so the others can go on. That is the job of the new writer's `guardEachWrite` and `failedInDatabase`. The cached native statements have to go through the connection rather than a raw handle.

Other users of `handle()`, `Statement::handle()` and `sqlite3.h` elsewhere in the project still need a look, and probably each needs moving onto the new calls.

Tests should pin down that `isServerLocation` accepts both prefixes in any case and rejects plain paths. Opening a missing file without Create must still raise DbError. `kind()` should report SQLite for a file. The typed binders should round-trip null, integer, real and text values. A writer batch with one refused row must still save the others, when a server is available for the test.